Working out a study plan to the exam date is probably too slow, mostly because finding the smallest daily budget that covers the bank in time needs many full simulations. Planning should be quick enough to run freely, while the budget it names stays trustworthy.

Today `simulate(input, budget)` builds a complete `StudyPlan` every time it is called, and `plan` presumably calls it again and again to find `budgetNeeded`. Each of those probe runs carries on to the end and sets up its state from scratch, even though the search only needs one answer from it: covered in time or not. I want to add a private `Workspace` that the caller creates once and passes to every call. I also want a `verdictOnly` flag that makes `simulate` stop as soon as that verdict is settled. The full plan is then built only for the final answer.

On top of that, I will relax exactness for large budgets. Above 200 a day, the named budget only has to be within half a percent of the true minimum, so the search can stop early. Below 200 it stays exact. The header comment has to say so. The test should pin down three things. First, the named budget covers the bank in time, and 99% of it does not. Second, for a small bank that needs under 200 a day, one less than the named budget fails. Third, when too few days are left, `budgetNeeded` stays empty.